When the file reloads while keeping unsaved changes, the window's thread re-makes every plain value edit itself. With tens of thousands of pending edits this can hold up the window. Plain edits that the rules accept should already be in place on the freshly read document when the window takes it.

Today the reader-thread callback in reloadKeepingChanges does two things on the fresh read. It runs resolvePending against the new document with the refusal check copied off the model, then clears the pending list. applyResolved on the window then makes every applied edit through the model. Plain value edits need nothing from the window, so I want a helper that writes them straight into the node on the reader thread. It should skip deletions, additions, refused outcomes with a non-empty reason, and texts the node already holds. It marks each edit it makes, so applyResolved skips those. Additions and deletions stay on the window, since they change the tree's shape.

A view-only model refuses every edit, so I capture isViewOnly() when the lambda is built and skip the step in that case. The test for reapplying pending changes should run each case both ways, the window alone and reader-first. Both should give the same outcomes, pending count, node values and no undo entry.